Today the glyph bitmap cache works out its own glyph-space-to-device matrix from the font matrix and the text-to-device matrix. It has a special case for the standard 0.001 scale. That rule should belong to the font program, so that other code and individual font types can get the same matrix in one consistent way.

Right now the GlyphBitmapCache constructor reads font.FontMatrix(). When IsFontUnitScale says it is the standard unit scale (a and d equal to 65, the rest zero), it divides each entry of the text-to-device matrix. For that it shifts right by 8 and multiplies by 16777 with runtime::FixedMul. Otherwise it uses Matrix::Concat(fontMatrix, matrix). This is knowledge about the font, and it sits in the cache. Anything else that needs glyph space, such as outline comparisons against FreeType, would have to copy it.

I'll move the exact same logic into a virtual FontProgram::GlyphSpaceMatrix that takes the text-to-device matrix. The constructor then becomes a single call. I'll keep the fixed-point divide bit for bit, so cached bitmaps don't change. I'm making it virtual so a font type with a different native unit can override it. The header comment should say that it divides by 1000 directly for the standard font matrix. Tests should check that both branches give the same results as before. The DejaVu outline comparisons against FreeType should keep matching within 1/64.